Every tool that drives the door lock (the CLI, the test runner, the benchmark, the allocation test) repeats the same setup: load the scenario, install global pass and end handlers, catch the end of doorlockMain, then clear the handlers. The duplication is fragile. A handler left installed can leak into later tests. I want one shared way to run a scenario, with the pass callback given per run.

Right now the VCD run test installs vcdPass with scriptSetPassHandler, calls runScenario, and then clears the handler again by hand. runScenario loads the scenario, sets an end handler that throws RunEnded, and catches that exception around doorlockMain. The benchmark and the allocation test each keep their own copy of the same throw-and-catch pattern. The CLI calls exit from its end handler instead. Because these handlers are global, forgetting to reset one affects whatever runs next.

I'm moving this into a harness under sim/. harnessRunScenario takes the scenario, a file name, an encoding and an optional pass handler, and it returns the status. It ends the loop with longjmp, not a throw. runScenario gains a passHandler parameter, so this test passes vcdPass directly, along with TEXT_UTF8 and "run.scn". The includes move to sim/scripted.h and sim/vcd.h. The test should still confirm that status is 0 and that the written waveform is unchanged.